The metrics endpoint sometimes loses its own error answer. When a client sends a request head far larger than we accept, we reply 431 and close at once while the client is still sending. Closing a socket with unread input resets the connection, and the client often sees a reset instead of the 431. The same can happen to any client that sends more after its head. Every request should get its answer reliably, including one that is still sending when it is answered. A lingering client must not be able to hold a slot forever or stall the other connections.

Today a connection has two states, tracked by the `answering` flag: reading the head, then sending the answer. When `Send` has pushed out what it can, it calls `Finish`, which hands the fd to `CloseGently` and frees the slot. `Receive` stops reading once the head is judged. So a peer that sent more than we read, such as an oversized head that got a 431 or anything following the head, still has bytes in our receive buffer at close. Closing a TCP socket with unread data makes the kernel send a reset, and the reset can reach the peer before it has read our answer, which it then drops.

The fix is to stop closing right after the answer. Once the answer is out, or cannot go out, I shut the socket for writing so the peer sees a clean end of stream after the response. I then keep the slot and read and discard whatever the peer still sends, and close only when it goes quiet, sends its own end, errors, or hits the existing deadline. I'll swap the bool for a three-stage enum: `kReading`, `kAnswering`, `kDraining`. `Watch` keeps asking for POLLOUT only while answering, so draining peers are polled for POLLIN like readers. Setting SO_LINGER or just closing harder would not help, because the problem is the unread input itself. Draining synchronously inside `Finish` would block the poll loop on a slow peer, so the draining has to happen across `Serve` calls.

`Finish(peer, now)` becomes the point where shutdown(SHUT_WR) happens, the stage moves to draining, and `heardAt` is stamped. A new `Drain` reads with MSG_DONTWAIT into a stack buffer, at most `kDrainReadsPerServe` (16) reads per call, so a peer that keeps sending cannot monopolise one pass of `Serve`. Any byte read refreshes `heardAt`. A zero read or a real error closes the socket, and would-block just returns. The actual close becomes `Drop`, which closes the fd and resets the slot. Paths that never answered still close at once through `Drop`: the deadline sweep, end of stream before a judgement in `Receive`, an over-long head in `Answer`, and `Close()`. Because `Drop` closes directly, `CloseGently` may be left unused, and I still need to check its callers.

Quiet detection changes `Serve`'s loop. Until now it only looked up peers with nonzero revents. A draining peer that has gone silent produces no events, so I now call `Find` for every polled fd and, for a draining peer without events, drop it once `now - heardAt >= kDrainQuiet` (100000 µs). That check only fires when `Serve` runs, so the loop's poll timeout probably decides how promptly quiet peers close. That needs a look, but the deadline bounds it either way.

Edge cases. A peer that sends forever is cut off by `deadline`, which `Answer` set to `now + kExchangeTimeout` and which `Finish` leaves alone. A peer that hangs up gets POLLIN or POLLHUP, recv returns 0 or an error, and it is dropped. If `Send` fails partway, `Finish` still shuts down and drains, which is harmless. `Answer` calls `Send` directly with `now`, and `Send` calls `Finish`, so both now take the time. `AcceptPending` resets the stage to reading when a slot is reused, and `Drop` resets it too.

The test should pin the case that broke: a head of 4 MiB, far past the limit, sent while the server answers, must still come back with "HTTP/1.1 431 Request Header Fields Too Large" instead of a reset. The existing cases, including the 4096 and 4097 byte heads, must keep their answers.